Going back to the main window is slow. Each time the semester tree is rebuilt, it reopens the database and reads the Semesters and Classes tables again, even when nothing has changed since the last rebuild. It also fills the visible tree one node at a time. The tree should come back quickly when the data is unchanged. It must still show fresh rows whenever the file has been written: by this program, by another program, or by a different file put in its place. The tree should look as it does now, with each semester expanded to show its classes.

Today `RefreshTree` clears `SSTree2` and `m_nodes` and then opens the database with `Database::open(DatabasePath)`. It takes a snapshot of `SELECT * FROM Semesters`. The first titled semester that needs its classes triggers a second snapshot of `SELECT * From Classes`, which is grouped by `Semester_ID` into `classRows`. At the end it closes the recordset and the database. `addTreeNode` builds each semester item straight into `SSTree2`. After every class node is added, the code calls `parent->setExpanded(true)` again. So every return to the window pays for two full reads and for many small changes to a live widget.

Most of the time the tables have not changed between rebuilds, so the reads are wasted. I want to keep the two recordsets between rebuilds and read them again only when the file has been written since. I'll hold them in two members, `m_treeSemesters` and `m_treeClasses`, each a `KeptRows` keyed by the path and the query text. `read` hands back a reference to a `Recordset` rewound to its first row. `RefreshTree` then holds plain pointers: `semesters` is set inside `step`, and `classes` is set by the lazy `classesOf` lambda as before. Because the keeper owns the rows now, the closing `semesters->Close()` and `db->close()` have to go. Closing would throw the kept rows away. The `classRows` grouping is still rebuilt on each call from whatever `read` returns, which keeps it correct when the rows were read again.

I could cache the finished tree items instead, but the colours come from `Settings::section` each time, and the nodes go through `m_nodes`. Keeping only the rows leaves that logic untouched. I could also compare a table row count or a timestamp, but that would miss edits that keep the count the same. Detecting a write to the file is the keeper's job, and it has to cover three cases: another program writing, the program's own connection writing, and a different file renamed into the same path.

For the widget, `addTreeNode` will return the item and will no longer attach a top-level item to `SSTree2`. Semesters collect in a list and go in together with `addTopLevelItems`. Expansion has to happen after insertion, because `setExpanded` on an item that is not yet in a view probably does nothing. So the per-class `setExpanded` call goes. Instead, each semester with at least one child is expanded once, after it has been added to the tree. A rebuild can end early when a `step` fails. `qScopeGuard` makes sure the nodes made so far still reach the tree and are expanded. The guard is created after the empty-semesters check, so an early return there is unaffected. The icon now comes from `Artwork::treeIcon`; I should check that it gives the same image for each index as `treeImage` did.

One edge case is the rewind. The loop walks `semesters` to EOF, so the next `read` must hand the same rows back at position 0, or the second rebuild would show nothing. Another is the duplicate key check in `addTreeNode`. It still throws 35602 before any item is made, so nothing is left orphaned. A class whose parent is missing still throws 35601.

The test should pin the keeper itself. Two reads with no write between them return the same `Recordset` object, at `position()` 0, with the same titles. A different query, including one with a bound parameter, gets its own rows. Adding a semester from outside, and deleting one through `Database::open`'s connection, each force a fresh read. Replacing the file with an edited copy yields the copy's rows.